Two fast paths in the encoder, one in big5_stretch and one in utf16_stretch, each repeat the same block of code. The block looks up four forms, checks that all four are pairs, and then stores them as eight bytes with overlapping four-byte copies. Because the copies are separate, the two can drift apart, and a third caller would need a third copy. I want this step written once, in the header next to engine_forms_pairs, and used from both places. Output and speed must stay exactly as they are now.

Today both loops do the same thing. They fetch four uint32 forms, from a byte pair in the Big5 loop and from utf16_unit<Le> in the UTF-16 loop. They break out if engine_forms_pairs rejects the four. Otherwise they memcpy each form as four bytes to w, w+2, w+4 and w+6. Each copy writes two bytes past its own slot, and the next copy overwrites those bytes, so the stores never depend on one another's length. Only the check and the stores are shared. The lookups differ between the two loops, so they stay where they are.

I'll add an inline put_four_pairs(w, f0, f1, f2, f3) in the header beside engine_forms_pairs. It returns false and stores nothing when the four are not all pairs, and otherwise does the four overlapping copies and returns true. The header needs <cstring> for memcpy. Each loop then becomes a single call that breaks on false, followed by the existing r += 8, w += 8 and any = true. The no-store-on-false rule matters because the caller falls back to the slow path at the same w, so nothing partial can be left behind. The last copy reaches w+10, two bytes past the eight, exactly as before, so the space the callers keep past w is unchanged. That reserve is worth confirming. Passing the lookups straight in as arguments keeps them evaluated before the check, as they are now.

Behaviour does not change, so the existing encode tests for Big5 and for both UTF-16 orders should pass unchanged. A focused test for put_four_pairs would help. It should check that four pairs give the expected eight bytes, and that a non-pair in any position, or a form with kFormFourth set, returns false and leaves the buffer untouched.